The chaos test keeps its own helper for driving a second tool host, and that helper duplicates the shared test host process. We want the chaos test to use the shared host process. For that, the shared helper must be able to report whether a check box is ticked, and its kill must report whether the process really ended.

The chaos scenario that kills another host reads the no-date check box through other.Checked(kNoDateBox). The shared HostProcess class has no such query, so switching the test from its own OtherHost to todo_test::HostProcess needs one. The header already has a private Control(id) that wraps GetDlgItem on the tool window. I'll add a public const Checked(int id) that sends BM_GETCHECK to that control and returns true only for BST_CHECKED. An indeterminate state then counts as unchecked, which is fine for a plain check box.

Kill() today returns nothing. It terminates the process and waits up to kCloseLimitMs, but a timeout goes unnoticed. I'll have it return true only when the wait gives WAIT_OBJECT_0, and false when there is no process handle at all. Existing callers that ignore the result still compile, though I should check whether any of them want to assert on it. A test should pin down two things: Kill() returns true after a real termination, and Checked follows the box's state as it is toggled.